Two test files each carry their own way of telling whether another thread has gone to sleep by reading its state from /proc. One reads the stat line, the other reads the status file. The two copies differ and can drift apart. Tests that need to wait until a thread blocks should share one helper, so both behave alike and the log-sink test stays short.

The log-sink test has a local threadSleeps that reads /proc/self/task/<id>/stat and checks the second character after the closing parenthesis for 'S'. Its loop spins until one of three things happens: the replacer reports replaced, the replacer is seen asleep, or the patience deadline passes. The other test file has its own threadStatus and waitUntilAsleep, which read the State: line of the status file, give up after patience, and return false if the thread never sleeps. That is two parsers for the same question. I'll move the waiting into one shared ThreadState.h. Its waitUntilAsleep takes a thread and an extra stop condition, because the log test must also stop early when the fault shows up: the replacer returns at once and never sleeps.

In the log test I first yield until replacerId is set, since there is no thread to inspect before that. Then I call waitUntilAsleep(replacerId, [&] { return replaced.load(); }). The other file drops its local copies and includes the header. I still need to check what its callers now pass as the condition. The test still has to pin one thing: the sink is not running after setLogSink({}) returns.